A game sometimes needs to throw away whatever it draws for the rest of the current frame, for example a frame it has decided not to show, without tearing down its drawing code or branching around every call. Today there is no way to do that: every image, rect, line and text call still gets queued. Callers need a way to drop the current frame's draws, with normal drawing coming back on its own at the next Present, and the `DropDrawsUntilPresent` entry point is how they ask for it.

Right now DrawImage, DrawRect and DrawLine each call seams::drawWatcher if one is set, then return early when seams::discardDraws is set. Otherwise they build a transform and queue quads. That seam is a test hook, so it is the wrong thing for game code to flip at runtime. I want a separate runtime flag, gfx::dropDraws, declared inline in the gfx header next to Point. DropDrawsUntilPresent sets it, and Present clears it just before internal::OnPresent, so a drop never runs past one frame. Each draw call then checks it in the same early return as discardDraws. I am putting the check after the watcher call, not before, so tests that watch draw calls still see what the game asked for even when nothing is queued. DrawText in the font code needs the same check, or text would leak through a dropped frame.

A test should set up a drawWatcher, call DropDrawsUntilPresent, and issue image, rect, line and text draws. It should check that the watcher still fires for each one and that nothing gets queued. After Present, draws should queue again. It should also confirm that calling it twice in one frame does no harm, and that a drop requested late in a frame does not carry into the next one.